When a JSON table fails to parse, the error carries the parser's own wording. That wording quotes the token the parser was reading, and a token can be an entire string value from the file. An unclosed or broken register value of any length therefore ends up in the error line and in logs. The error should say what went wrong and at which line and column, and quote no input text. Finding that line and column should stay quick even when the failure lies deep in a large file.

Today `JsonRowCollector::parse_error` keeps `error.what()` as it is. Later `json_message` trims the "[json.exception...] " tag and the "parse error at line .., column ..: " prefix. Everything after that prefix passes through unchanged, and that includes the parser's "last read: '...'" clause. For a string that never closes, that clause holds the whole string. A 1 MiB value becomes a 1 MiB message. The exception caught around `Json::sax_parse` goes through the same trimming, so it has the same problem.

The fix is to rebuild the message so the quoted token is cut out and the wording before and after it is kept. For an object key the parser adds "; expected string literal" after the quote, and that part is worth keeping. Truncating at the first quote or at "last read" would lose it. Searching for a closing quote is also unsafe, because the token itself can contain quotes or "; ". `parse_error` already receives `last_token`, so I can match the exact quoted text and remove it. I also pass `error.id`, because the wording depends on the kind of exception. A number that overflows a double probably arrives with its digits quoted under a different id, and it should reduce to a plain "number overflow". I'll put this in one helper, `json_error_text`, so the collector and the catch path share it. The catch path has no token, so it passes an empty one. Since the collector now stores a finished message, the fallback branch no longer needs `json_message`, and I can delete it.

There is a second problem in `line_and_column`. It rewinds and calls `fgetc` once per byte up to the failing index. For a failure after a megabyte-long value, or after 100,000 exponent digits, that is a lot of per-byte calls. I'll read in 64 KiB blocks, capped at the bytes still needed before `index`, and use `memchr` to find newlines. `line_start` is kept as an absolute offset. If the file ends early, a zero-byte read still breaks the loop. The column is still `index - line_start + 1`.

Tests should feed a 1 MiB string value and check the exact messages. The cases are: a string that never closes, a string broken by a raw line feed, a string broken by a 0xFF byte, a member name that never closes (keeping "expected string literal"), an overflowing exponent, and a bad literal such as `truth`. Each case also needs its line and column checked. The display form should contain the path, message and position. The debug form should stay short, well under a few hundred characters, whatever the input size.